Several test sources no longer match the project's formatting rules. Lines run past the column limit, hand-made wraps differ from what the formatter produces, and one include is out of order. As a result, running the formatter over the tests rewrites many unrelated lines, so real edits are hard to spot in review. The tests should be brought back into line with the formatter's output everywhere, including the CLI upload tests and their sibling test files. What each test checks, and how, must stay exactly the same.

In the CLI upload test file, the includes list `platform/sha256.h` ahead of `paced_modem.h`. That breaks the sorted order the formatter applies to include blocks. Several statements also sit on one long line that runs past the column limit. These include the `Upload` helper's signature with its defaulted `stopRequested` lambda, the two parameterised fixture declarations and a few `Upload({...})` calls, while the `UploadContext` brace initialiser and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand differently from the formatter. Going the other way, one `EXPECT_EQ` on `record.ImageSha256` is split over two lines even though it would fit on one. This looks like code that was edited by hand without the formatter being run afterwards.

I will run the project's formatter over the file rather than wrap lines by eye. Hand wrapping is exactly what produced the drift, and it would leave the next formatter run with something to change. The formatter's choices look odd in places, but they are the ones it will keep choosing. For example, it puts the whole parameter list of `Upload` on its own line after the opening parenthesis, because the default-argument lambda cannot be split nicely. It also keeps the lambda passed to `Upload` in the vanished-modem test aligned under the first argument, after moving the call onto a new line after `const CliRun run =`. For the range-for over the three file names, it breaks after the colon. I will accept all of these as they come.

The include reordering is the only part that could in principle change the meaning of the code. Moving `platform/sha256.h` below `paced_modem.h` is harmless only if neither header relies on something the other provides, or on coming first. The sha256 header is probably self-contained, but I should confirm that the file still compiles with the new order rather than assume it. Everything else is whitespace and line breaks inside expressions and initialisers. Those cannot change behaviour, and string literals such as the expected messages are left whole.

The same drift exists in sibling test files. The upload protocol tests build `WindowModelEnvironment` with a ragged hand-aligned argument list and have over-long `EXPECT_EQ`/`EXPECT_THAT` lines. The prepare command tests have `using` declarations out of sorted order, a wrapped `NamesIn` expectation and a nested `CliCommand` initialiser. The image preparation tests have a stray double blank line and several lines that need rejoining or splitting. Doing all of them at once keeps the formatting consistent across the test tree. It also means one formatting-only change instead of several smaller ones mixed into later work.

I should not touch any assertion, argument value or comment text while doing this. For instance, the expected `"COM2: Upload stopped at block "` and the history-message prefix must come through unchanged, and only their surrounding line breaks may move. Any temptation to tidy a name or reword a comment belongs in a separate change, so that this one can be reviewed as purely mechanical.

No new test is called for, because nothing about behaviour changes. The existing suites are the check: the upload, protocol, prepare and image preparation tests should build and pass as they did before. A second run of the formatter over these files should then leave them unchanged, which is the real property this change is meant to establish.